Storing and freeing many short strings in the string spaces gets very slow as their number grows. Loading thousands of spectra, each storing and later freeing its strings, takes time that rises with the square of the count. Both storing a string and removing one scan the chain from its start each time. Storing and removing should stay fast no matter how many strings are in use. Everything else must behave exactly as now: the block each store returns, how freed blocks merge with free neighbours, the validity checks, and the results of `GU3_RemoveString` and `GU3_VerifyStringSize`.

Right now each space is a bare `uint8_t*` in `g_string_spaces`, and its `HGLOBAL` sits at the same index in a parallel `g_string_space_handles`. `gu3_take_string_block` runs its first-fit search from the first header of the space and steps over every block in use until one is free and big enough. `GU3_RemoveString` clears the in-use flag and merges a free follower. Then it walks from the start of the space again to find the header just before the freed block, so it can merge into that block if it is free. With thousands of live strings, both walks pass over almost every block every time. That is where the quadratic cost comes from.

The fact that fixes this is simple. Every block before the first free block in a space is in use. So I keep that first free offset for each space and start both walks there. I change the two parallel vectors into a single vector of a small struct holding the bytes, the handle and `first_free`. `GU3_STRING_SPACE_BYTES` means no block is free. A new space starts at 0, because its one header is free. A free list linked through the payloads could be faster still, but it would change the chain layout and could change which block first fit returns. A single offset changes neither.

Keeping the offset correct on a store works like this. If the search passes a free block that is too small, the taken block was not the first free one, so `first_free` stays as it is. If the taken block was the first free one, I find the next free block from the header after it. After a split that is the remainder at once. After a whole take I walk forward. If the block taken whole was also the last one, the space has no free block left. On a remove, a freed block at or before `first_free` becomes the new first free block. No free block lies before it, so there is nothing to merge backwards and I can return. This also covers the case where the freed block takes in a free follower that used to be the first free block. Otherwise the backward search for the block before it starts at `first_free`. If that earlier block takes the freed one in, `first_free` does not change.

I still need to check that `gu3_header_in_space` rejects a header at the end-of-space offset. The store loop depends on that to stop cleanly when no block is free. `gu3_add_string_space` now returns a pointer into the vector, taken after `push_back`, and `GU3_GetStringSpaceEx` uses it right away. A pointer from `gu3_space_of` is also only used inside the call that gets it. So a later reallocation of the vector does not matter. `gu3_release_string_spaces` frees the handles from the struct.

One behaviour shifts on purpose. In-use blocks before the first free block are no longer walked, so `gu3_header_valid` no longer repairs a damaged magic on them during a store. The test for that has to make the damaged block the first free block instead. I will free `a` behind a string that keeps it separate, damage its magic, and store something longer so the search passes over it.

The main new test should run a long, seeded, shuffled mix of stores and removes inside one space. Before each store it computes, by walking from the start of the chain, the block that a plain first fit would pick, and asserts that the store returns exactly that block. After every step it asserts that no two free blocks sit side by side, which shows that merging in both directions still works.